The two C-Kermit scripts in the modem test file each spell out the same block for opening the line: modem type, line, the exit if it fails, speed, flow control, parity and byte sizes. Keeping two copies by hand invites drift, where one script is changed and the other silently is not. The line setup should be stated once and shared by both scripts, and what each script does afterwards should stay the same.

Today kAnswerAndLogScript and kDialAndWriteScript are separate constexpr raw strings. Both begin with the same eight lines: set modem type usrobotics, set line \%1 with "if fail exit 3 cannot open the line", speed 57600, flow rts/cts, parity none, and command and terminal bytesize 8. After that they split. The answer script turns input echo off, sets the session-log to binary and answers. The dial script sets the dial timeout and dials \%2. The shared block is the part most likely to change, for example a different speed or modem type, and right now such an edit has to be made twice.

I'll move the common lines into one string constant that ends with a newline, and build each script by appending its own raw string to it. Concatenating std::string means the scripts can no longer be constexpr const char*, so they become const std::string. The places that pass them to kermit probably need a look, for example whether they expect a const char* and now need .c_str(). The joined text must come out byte for byte the same as before. The easy mistake is a missing or doubled newline at the seam. The existing answer and dial tests running the scripts are what confirm this. The comment on the shared part should say that LINE is argument 1.